The recording GL fake cannot mimic two driver habits: answering 1, 2, 3 or -1 instead of null for an entry point it lacks, and a call leaving a GL error pending, as Wine's wglUseFontBitmapsA leaves GL_OUT_OF_MEMORY. Tests need both, through answerProc and leaveGLError.

Today State knows which calls fail (failures) and which names wglGetProcAddress drops (missingProcs). logCall just appends a Call to calls. Real drivers sometimes hand back a small sentinel address rather than null, and calling it crashes. Some calls also leave an error for glGetError to find. Neither can be set up in a test. I am adding two maps to State. procAnswers maps a name to a raw intptr_t that wglGetProcAddress returns, checked after the failure and missing-name checks. errorsLeft maps a call name to a GLenum.

I hook errorsLeft into logCall rather than into each fake entry point, because every faked function already logs through it. Any named call can then leave its error without per-function edits. Each matching call sets pendingError again, which overwrites whatever was pending. That seems acceptable for a fake, but I should confirm how glGetError clears pendingError. The setters live in the recording source, and the header needs cstdint for intptr_t. The loader also needs to treat addresses from -1 through 3 as missing. A test should pin down that those four answers each produce a "not supported" box, leave VBO support off, and never call through the bad pointer.